Opening the page cache can still throw out to the caller when it meets a damaged file. The damaged file is set aside and a fresh cache is opened in its place, but if that fresh open also fails, the error escapes instead of being reported. Opening the cache must never throw. Any failure should end as an unusable cache with a readable problem(), and a folder sitting where the file should be is one case. When a damaged file was set aside, that notice should stay in problem() whatever happens next.

Today PageCache::open runs a two-attempt loop. On the first pass a file classified as truncated is treated as a corrupt open by throwing a made-up SqliteError. Otherwise state.open is called. In the catch, a non-damaged error, or any error on the second pass, becomes "cannot use the page cache …". A damaged error calls set_aside, which hands back a finished message string. The code then looks inside that string for "cannot be set aside" to decide whether the rename worked, and finally calls state.open(path) again. That last call sits inside the catch handler, not inside the try. If it throws, nothing catches it, and the exception leaves PageCache::open. That is the bug: a second failure after the set-aside is never reported.

There are two smaller faults. Searching the returned message for a phrase to learn whether the rename worked couples control flow to wording. And when the reopen succeeds but the state is not usable, the set-aside notice is simply not written to problem(), so the user never learns their file was moved.

I want to split set_aside into two parts. One does the renames and returns a bool saying whether the main file moved. The other is a separate set_aside_notice(path, reason, done) that builds the text. I also want a State::try_open that wraps open, closes on an SqliteError, and tells me whether the failure was damage. It returns true with SQLite's message in `reason` when the file is damaged. For any other failure it sets `problem` itself and returns false. With that, PageCache::open no longer needs a loop. The file is damaged if it is truncated or try_open says so. In that case I set it aside and build the notice. If the move worked, I try once more through try_open. The notice always goes into problem(), with the second attempt's own problem appended after it when there is one. "A new one was started" is added only when the retry opens cleanly and the state is usable. Using try_open for both attempts means every open in this path is guarded, so nothing can throw out. I could have moved the second open inside the existing try, but a loop whose catch both retries and decides policy is how this bug arose in the first place.

Some edge cases need care. If the rename fails, I must not reopen, because that would meet the old file again. The notice then reads "… was damaged (reason) and cannot be set aside". This drops the rename's error_code message, which I accept for one uniform notice. If the retry fails in a non-damaged way, the user sees both the set-aside notice and "cannot use the page cache …". If the retry reports damage yet again, only the notice remains, without the "new one" suffix. For truncated files, `reason` starts as "shorter than its header says", so the notice keeps the wording it had before.

The guarded path also calls set_aside when an operation hits damage mid-use. It needs to become set_aside_notice(path_, e.what(), set_aside(path_)). The WAL and SHM renames keep going to the .damaged name with the same suffix, and their errors stay ignored. I should check for any other callers of the old string-returning set_aside.

For tests, I want one that creates a directory where the cache file should be and opens it. It must not throw, usable() must be false, and problem() must contain "cannot use the page cache". The existing set-aside-and-start-anew test should keep passing unchanged, since its notice text is the same.